The game forgets everything between runs. The five option switches go back to their built-in states each time, and the table of the ten best scores starts empty. The stored choices and the high-score table should be read when the window loads and written back when it closes, so that a player's settings and records last.

A table that has been edited by hand may be out of order. It must still rank new scores correctly.

Today frmMain::LoadSettings and SaveSettings are empty stubs. Their comments say nothing is kept yet, and closing just passes through SaveSettings. I want the window to be given a settings store the same way it is given its clock, random source and sound player, so it keeps working against an interface. The real game then passes a store backed by user settings, and the tests pass an in-memory store they can preload. On load I read the options and the table into local Options and into table, then call showOptions to set all five switches. On save I write back shownOptions() and table.

The store is plain text and a user can edit it. If the scores come back out of order, rankNewScore could put a new score above a better one. So after loading I sort the table with a new putInOrder, best first. It uses a stable sort so rows with equal scores keep their relative order.

When saving fails, the reason should go to standard error, the store should keep what it held, and the window should still close. This probably depends on how the store and saveSettings are written and still needs a look.

The fixtures that used to fill window.table directly should now seed the store instead, with sound on and every row set to 1000. A unit test should pin down the ordering of a scrambled table: equal scores keep their order and the names travel with their scores. After sorting, rankNewScore should rank a new score correctly.